The main form's test tables have grown past what a form-level test should carry. The port-list, scan and control-geometry cases now spell out detailed parsing rules and near-identical layout rows, so any small parsing or layout tweak breaks several form tests at once. I want these tables reduced to one clear case per concern, so each still shows the form behaves as designed without duplicating finer checks. Separately, `check_data.h` is included in a place that does not need it. It should be included only where it is actually used, to keep dependencies and rebuilds down.

Today `start_port_list_data` checks more than how the form fills its port list. Besides the ordinary rows, such as "two in inventory order", which maps "USB Serial (COM1)", "Mouse" and "Modem (COM4)" to "COM 1" and "COM 4", it carries three rows about how a device name is parsed. One puts a trademark "(R)" before the reference, one has no closing bracket, and one uses lower-case "com3". Those are rules about reading a name, not about the form. When they sit in the form's test, a parsing change shows up as a form failure. So I am dropping those three rows and keeping the inventory-order cases. Whether the parsing rules are pinned elsewhere, probably next to the naming code, still needs a look before I rely on it.

`scan_ports_data` has three rows: "none" with 0 and no failure, "100 is the bound" with 100 listed, and "101 fail and leave the list empty". The 101 row already proves that going over the limit fails and leaves the list empty, and "none" covers the ordinary success path. The 100 row mostly repeats the success path at a larger size. I am removing it and keeping the failing edge and the empty case. I am not touching the test body or the column layout, so the scan test still runs with the same columns.

`control_geometry_data` compares each control's rectangle on the window with the design's twips through `design_rect`. Many rows check controls of the same kind in the same row of the frame: `cboBurd` next to `cboPort`, `cmdScan` and `CmdConnect` next to `cmdOpenSave` and `cmdSend`, `Label2` next to `lblSystem`. A second `Frame2` instance and `txtSym_2` add little beyond what the other rows already place. For the indexed arrays I keep a sample that spans the layout. `Frame2_12`, `opSat_0` and `opSat_6`, `chTp_16`, `txtNID_16`, `txtFreq_37`, `txtPol_38` and `txtAutoSym_9` stay. That checks the end of the `txtAutoSym` array rather than its start, which is the index most likely to drift if the arithmetic is off. `Frame1`, `pBar` and `pic` stay too.

The include change is about dependencies, not behaviour. One file includes `check_data.h` but apparently does not need it, and another, which already pulls in `connection.h`, `frm_main.h` and `message_box.h`, is where it belongs. I am moving the include there. Anything that got `check_data.h` indirectly through the first file would lose it, so I need to build the whole project, not just the form, to catch any file that quietly relied on that.

To verify, every remaining data row must still pass against the form, and the project must build cleanly after the include moves. Since no test body changes, the form tests check the same things with fewer rows.